When the librarian petition request thread is stopped while no petition is open, because it is between attempts and re-making a petition that failed, it still asks the librarian to forget a petition. It should forget nothing in that case, report no status, and still log its end.

At the end of CLibrarianPetitionRequestThread::RunThread, after the wait loop, the thread always calls m_spLibrarian->RequestPetitionForget(nPetitionToken). When PetitionPlayCWProductRef keeps failing, the thread keeps retrying and probably has no valid token at that moment. Stopping it then sends a forget for a token the librarian never issued. The fix is to guard the call on nPetitionToken >= 0 and leave the "Librarian Request Thread: END" log where it is. I am inferring that a negative token means "no open petition" from how the loop retries, so that convention needs a look. I prefer this to clearing or resetting the token elsewhere because it keeps the change local to the exit path.

The test makes PetitionPlayCWProductRef fail. It starts the thread with -1 and 1s, then waits until at least two petition calls have happened so the thread is clearly in its retry cycle, and then calls Stop. It pins four things: Stop succeeds, the recorder saw no states, RequestPetitionForget was called zero times, and the END line was still logged.